A pair equals the point of its coordinates (1x2 = (1, 2)), and scanning a block finds one for the other. A hash! doesn't: find and select on a hash! miss a point when searching with a pair, and the reverse. Hashed lookups should give the same answers as a block scan under search equality.

Right now search_match lets keys of different datatypes meet under find_equal only when both are word types. Those all hash by their symbol, so they already share a probe. Pair and point2D! are kept apart for two reasons. A pair hashes its two integers through last_two, while a point hashes its float coordinates, so the two rarely land on the same probe. And even if they did, keys_match would reject them because their datatypes differ.

I'll fix both halves. First, pair! gets its own hash: it converts the pair to a point with as_point2d and takes point2d::hash, which hashes the coordinates as floats with -0.0 treated as +0.0. Pairs whose integers round to the same float then share a hash. That is correct, only slower. last_two has no other user, so it goes. Second, I pull the cross-type test into a small search_meets predicate. It covers the word types plus pair/point2d in either order, so search_match falls through to actions::compare for those. I keep this to find_equal only. Maps and set operations still separate keys by datatype, which the comment should say. Tests should cover find and select on a hash! in both directions, a pair whose integers are large enough to collide as floats, and the fact that a map still treats 1x2 and (1, 2) as distinct keys. I should probably also check that the pair's same entry still fits the new hash.